The main-window tests spell every call to the capture control as a raw DISPID number: 0x4e for the output format, 0x67 for starting capture, 0x5c for the FLV width, and so on. A reader cannot tell what a test expects without a lookup table. If the control's interface description changes, these numbers quietly drift away from it. The capture wrapper now names its operations from a single interface table, and the tests should name them the same way. That keeps expectations readable, ties them to the same source as production, and leaves every asserted sequence, value and order unchanged.

Today the fixture helpers DeviceSelection, OverlaySet, ApplyOverlays, StartSettings and FlvValues build their expected FakeCall lists with bare integers. Examples are Put(0x01, …) for the video device index and Method(0x6b, …) for the date/time drawing. The individual tests do the same in their inline expectations, in failDispid assignments, and in comparisons against c.dispid. The wrapper has moved away from hand-written dispid constants. Each member now goes through a templated Call keyed on a CaptureOp, which looks up the dispid, the invoke kind and the argument types in the interface table. The argument types are checked at compile time. The tests are the last place where the numbers are written by hand.

I want the expectations to say Op::OutputFormat, Op::StartCapture, Op::FlvVideoWidth and so on. Put and Method already accept an Op in the other test files: the wrapper table test and the overlay text dialog test both use Put(Op::…) and Method(Op::…). So the test helpers probably already take an operation and resolve it through the table. Wherever a test needs the bare number, I use DispidOf(Op::…). That covers failDispid, the properties vector compared after initialisation, and the EXPECT_NE on c.dispid.

I could keep a local enum of named constants in this test file. That would only add a second table that can disagree with the real one. Going through the shared interface table means a renumbered dispid moves production and tests together. It also means the names in the tests read the same as the wrapper's members.

One thing needs care. The test "AFailingCallAbandonsTheRestAndIsReported" checks the message text "The capture control failed call 78." The number 78 is decimal for 0x4e, the output format dispid. That string stays literal, because it is what the user sees. It still holds only as long as Op::OutputFormat resolves to 0x4e, so I leave it as is. The find lambda in StartsSendTheValuesTheDialogsHold changes to take an Op and compare against DispidOf(op), so its call sites read naturally. In the grey-scale test, 0x91 becomes Op::SetGrayScale. The streaming test uses 0x200 and 0x201 for server and key, which become Op::StreamServer and Op::StreamKey. Every mapping has to be exact: 0x5a is height and 0x5c is width, 0x57 is the audio bitrate and 0x5b is the video bitrate. Swapping any of these would silently change what a test asserts, so I check each one against the table.

Nothing else in this file changes behaviour. The sequences, their order, the variant types (I16 versus I32) and the values all stay as they are. Only how the operation is named changes. The tests in the other files are being converted in the same way, so the whole suite ends up speaking one vocabulary.

What the tests should pin down is unchanged. A recording sends the device selection, the overlays, the output format, the FLV values, the file name and capture flag, the start settings, the start call and the overlays again, in that order. A cancelled recording stops after the output format. A failing call abandons the rest and reports it. Stop sends StopRequested, CaptureToFile false, StopCapture and then StartCapture. If the converted tests pass against the same production code, the renaming is faithful. If one fails, a mapping is wrong and I fix the mapping, not the expectation.